When a peer record sets the ground's thermal conductivity and borehole resistance, the engine converts the values into the dialogs' display units with its own ad-hoc English/SI arithmetic. The conversion should follow the same shared unit rules the rest of the engine uses, so that displayed values stay consistent everywhere.

Today ApplyPeerRecord reads MainForm.Englishunits1 as a bool. It writes lambda into GroundPropForm.TC by dividing it by units::kConductivity when English units are on. It writes rmp into BTRForm.FG by multiplying it by the same constant. It is correct, but it hand-codes the conversion factor and its direction in a place that has nothing to do with units. Elsewhere the engine is moving these conversions onto the units layer: the irregular window now asks InputUnits for the system and goes through units::FromDisplay with a Quantity, and GetInput and the flow label now work through a Quantity too. I want this handler to do the same, using Quantity::Conductivity for TC and Quantity::Resistance for FG. I also include engine/format.h, which declares the display-side helpers and pulls in units.h.

The risk is the resistance direction. The old code multiplied rmp by the conductivity constant, since resistance is the inverse. ToDisplay for Resistance has to give that same result, and that probably needs a look in the units layer. A test should apply a record under both SI and English settings and check that TC and FG equal the old values. In SI they pass through unchanged. In English, TC is lambda divided by kConductivity and FG is rmp multiplied by it. The logged lines, calculate_borehole_resistance and ProjectSaved stay as they are.